A score in the main list's score column can be painted in a different colour from the one the quiz gives that same score. For example, a row at 95% shows up in band 1 rather than band 2. A score should have one colour wherever it appears, so the list should follow the quiz's banding.

Today `scoreColor` in the theme-rows code has its own banding rule. It starts at `pColor[6]` and walks k from 6 down to 2. Whenever the parsed count is above `pValue[k]`, it picks `pColor[k - 1]`, so the lowest such k wins and the best possible band is 1. The quiz decides bands separately. The two rules have drifted apart, which is why the 95% row lands in band 1 in the list but band 2 in the quiz. I could adjust the comparisons or the offset in the loop until they match, but that keeps two copies of the rule, and they would drift again. Instead I'll have `scoreColor` call the quiz's own banding (`quiz::scoreBand`) with the parsed count and `pValue`, and index `pColor` with the result.

I'll keep the early return for lists shorter than 7. I still need to check that the quiz's band index always falls inside `pColor`. The theme-rows file will need the quiz logic header. In the rendering test, the check on row 0's score pixels should now look for `pColor[2]`, matching what the quiz gives 95%, rather than `pColor[1]`.